The sources have drifted apart in style. Include lists are in no consistent order: project headers from different directories are mixed together, and Qt headers are only partly alphabetical. Line wrapping also varies from file to file. Switch statements, long initializer lists and multi-line string literals are each laid out differently. This makes diffs noisy and reviews slower, and it invites pointless churn whenever someone touches a file. I want the viewer, plan window and generator sources in one uniform, tool-enforceable layout, with no change at all to behaviour or user-visible text.

The viewer source currently lists its project includes in a rough, partly accidental order. After its own header come shell headers, with the presentation engine port header, product header and viewer save-formats header dropped in the middle. The window-system header sits at the very end. The Qt block is mostly alphabetical, but QGuiApplication and QWindow are out of place. The plan window and the generator files show the same pattern, and the plan window has a stray blank line inside the project block.

The cause is simply that these files were edited by hand, with nothing enforcing a layout. The fix is to apply one consistent formatting style across the affected sources rather than patching individual spots. Within each include block the headers get sorted alphabetically by path. The file's own header stays first on its own, and the Qt block and the standard library block stay separate. Beyond includes, the same style turns short switch cases like "case ShowState::Closing: return;" into single lines. It re-wraps the objectName initializer list so the pairs align under the opening brace. It also breaks the long QStringLiteral message in showStopped so the literal starts on its own line.

I prefer running the whole set through a formatter over hand-tidying the few lines that bother me. A hand pass would leave the other files inconsistent and drift again quickly. A mechanical style can be checked on every build. The formatter also explains the less obvious edits in the other files: joining the makeStrip lambda signature, splitting the one-line selectShapeText body, and chaining the setText call one member per line. None of those is a choice I would make by hand, but all follow from the same rules.

The main risk is include order. Moving the engine port header ahead of the shell headers, or sorting shell/product before shell/side_effects, can expose a header that quietly depended on something included before it. If a header fails to build once it is reordered, the right fix is to make that header self-contained. Pinning the order back by hand would be wrong. I also have to check that every string literal keeps its exact characters across the re-wrap. That includes the escaped quotes around "Save Results" and "< Back", the "\r" and "\r\n\r\n" sequences in the availability prompt, and the %1/%2/%3 placeholders.

Beyond the viewer, the plan window and the availability and deck generation sources get the same treatment in the same change, so the project ends up uniform. Other sources probably need the same pass, and I still need to look through them. If the formatting configuration is not yet committed, it should go in alongside the sources so others get identical output.

There is no behaviour to test here; the switch logic, object names and messages are unchanged. What should hold is that the project builds cleanly and the existing tests pass untouched. A format check in the build would also be worth adding, failing whenever a file differs from the formatter's output, so the layout stays fixed and this cleanup does not have to be repeated.